After a directory listing is built off-strand, its completion hops onto the strand a second time, even though the blocking runner already delivers the completion on the strand. That is an extra queued step and latency for every LIST/NLST. The listing result should be handed to the protocol interpreter straight away, still inside the exception frame.

Today the `done` callback in `StartListing` calls `RunOnStrandGuarded`. That goes through `OnStrand`, which schedules the work on the strand again. To survive that async hop, the `ListingOutcome` has to be moved into the lambda capture first. The callback is passed to `env_.blocking->Run` together with `strand_`, so it already runs on the strand. The re-post is probably redundant. It also delays `OnListingMade` behind whatever else is queued and adds a second move of the listing text.

I'll add a `RunGuarded` that runs `work` at once inside `Guarded(kPlaceIo, ...)`. It takes the function by const reference, because it runs synchronously. `done` can then capture `outcome` by reference and still move the text into `OnListingMade`, so it is never copied. The guard on exceptions stays the same. I still need to confirm that `env_.blocking->Run` really invokes `done` on the given strand in every path. That includes whatever path lets `Run` return false.

A test should show that `OnListingMade` runs inside the `done` call itself, with no extra post to the strand. It should also show that an exception thrown there is still caught by the guard.